If a second Ondara engine is started on the same application folder, it runs alongside the first and takes over that instance's settings and database. The engine should refuse to start in that case, print a clear reason, and exit with a distinct non-zero status.

Today main ignores SIGPIPE and then goes straight to CConfigFile::getInstance() and the rest of start-up. Nothing stops a second process from opening the same application folder, so two engines end up writing the same settings and database. The check has to come before anything in the folder is written, which means before the config singleton is touched. I take the folder path from CConfigFile::getApplicationFolder(), which probably only computes a path and writes nothing, but I still need to confirm that. The lock goes into its own CInstanceLock in app/InstanceLock.h rather than into the config class, because config is exactly what must not be touched first.

I make the lock a function-local static so it is held until every static constructed after it has gone, including other such statics that may still write to the folder at exit. A local variable in main would release the lock too early. If isHeld() is false, I print getError() to std::cerr and return 2, which keeps this failure apart from the others. A test should start two engines on one folder and check that the second exits with 2 while the first keeps running. It should also check that the lock is freed after a crash, so a stale lock does not block the next start.